Method-level routes are recorded with only the path written on the method. The prefix from an enclosing class or group mapping, such as Spring's @RequestMapping("/owners") or JAX-RS @Path, is lost. As a result, route nodes name paths the application never serves. Routes should carry the full served path, with no doubled or missing slashes.

Today a route annotation on a method yields a ROUTE node whose qualified name comes from the method's own path alone. A controller mapped at "/owners" with a method at "/{ownerId}" therefore produces "GET /{ownerId}", which matches nothing real. Each language collects the enclosing prefixes its own way: Java walks types and their mapping annotations, and C# has route and verb attributes. The joining of those prefixes is the same everywhere, though, so I want one shared helper in the parser frame that takes the prefixes, outermost first, plus the path. I'll pass a span of string_views so callers can hand in a vector or an array without copying.

The edge cases drive the rules. Exactly one "/" goes between parts. An empty part, or a part that is only "/", adds nothing, so a method with no path maps the prefix itself. Empty prefixes are skipped. With no non-empty prefix the path stays exactly as written, even if it is relative. A trailing slash on a lone prefix survives when the path is empty. A test should pin down each of these cases, including several prefixes with mixed leading and trailing slashes.